The non-fiscal receipt form and the general thermal report form each build their own read-only receipt text view, with the same font fallback and sizing copied into both. I want one shared way to build such a view, so the two screens stay consistent and future receipt screens reuse it.

Both TfrmCupomNaoFiscal and TfrmRelatorioTermicoGeral create a QPlainTextEdit named "Cupom" inline. Each makes it read-only with no wrapping and tries "Lucida Console" at 8 pt, falling back to the system fixed font when that family is missing. Each then forces the monospace style hint and 8 pt, and sets a minimum width of an M-string plus 24 pixels. Besides the thermal report's always-on vertical scroll bar, only the column count (44 vs 46) and the minimum height (420 vs 480) differ. This duplication is why the two forms could drift apart.

I'll add a helper next to makeButton and charsWidth in the ui widgets file. It takes parent, object name, columns and minimum height, and the header needs QPlainTextEdit. Per-form extras stay at the call site, such as the always-on vertical scroll bar in the thermal report. QFontDatabase moves out of both forms into the widgets file. A test should check that the view is read-only, uses NoWrap, has an 8 pt fixed-pitch font even without Lucida Console, and that its minimum size matches the M-width plus 24 and the given height.